Several draw and play test fixtures repeat the same setup and cleanup: they point `screen` at the test display, open and later close the 14-point Arial font, and clear the state stack. Each also has its own copy of the check that a wall shows a text line as the font renders it, centred over the white wall. The copies have already begun to drift apart in small ways, such as the scan width, whether the font is closed conditionally, and how the blit is done. I want one shared play-screen fixture and one shared wall-text check, so these tests stay consistent and are easier to write.

Today `DrawTest` derives from `SdlTest`. In `SetUp` it assigns `screen = display`, opens `arialFont1` from `GameFile("arial.ttf")` at size 14, and asserts that the font opened. Its `TearDown` does the reverse. `ExpectLineOnWall` renders the text with `TTF_RenderText_Solid` in grey and copies the display. On the copy it whites out the wall and blits the line at `(640 - w) / 2` on the wall's top row. It then compares every pixel of the wall's rows across all 640 columns and stops at the first mismatch, reporting its coordinates. Sibling fixtures in other files hold near-identical code. Some scan 639 columns and count the differences instead, one uses `ZEM_BlitSurface`, and two guard the font close with a null check. That drift is the real problem: the same intent has been written several ways.

I'll base these fixtures on a shared play-screen fixture that owns the screen and font lifetime. I'll also add a small helper that renders a line once and can say whether a surface shows it on a given wall, within a given scan width. Passing the width as an argument keeps each test's current bound: 640 here and 639 in the wall-line and score-line tests. That way I change no assertions while consolidating. Keeping the render separate lets callers still check that rendering succeeded and, here, that the line fits the wall's height before comparing. The helper should free its surfaces itself, so an early `ASSERT` can no longer leak the rendered line the way the hand-written version could.

Since `DrawTest` only tears down what the base now handles, its `TearDown` can go away entirely. `SetUp` must call the base under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed font open would let the derived setup carry on with a null font, because the base's assertion only returns from the base. Other fixtures need the same treatment. `PlayTest` also gets a shared state-stack-emptying helper. The duel drawing test moves onto a duel fixture that owns the background, clock, stack and sprite-shot cleanup.

One thing is lost in this file: the exact failing pixel in the message. The text is still reported, and the grey-count check stays. The existing tests should pass unchanged. That covers the top and bottom wall lines matching pixel for pixel and the grey pixel count staying above 20. It also covers the fixtures closing the font and clearing `screen` between tests, so nothing leaks into the next test.